Locus tracing and the other figure-drawing routines take the whole application object, even though all they need is the document, the view, the drawing surface, the locus store and a place to report problems. Because of this, the tracing code sits in the interaction layer and depends on the shell. Drawing a figure or its traces cannot be done without a full App, which makes the rendering code hard to test and reuse on its own. Tracing and trace replay should belong to the rendering layer, work against a narrow view of the figure, and behave exactly as they do now.

At present traceOrErase and drawTraces take an App&. traceOrErase reads app.locus.locusOn to choose between kDrawTrace and kDrawErase and calls drawObject with the app. When tracing is on and the object has a non-zero locusColor, it bumps the per-kind 16-bit count in app.locus.counts, stopping at kTraceCountLimit, and copies the current record from app.doc.current into the matching trace store. drawTraces replays the stored point, line and circle records in their locus colours. The only parts of App these functions touch are the document, the locus state and whatever drawObject needs. The header lives in interaction/locus.hpp and includes shell/app.hpp, so the render layer depends on the shell.

I am moving the code to render/locus_traces.hpp and changing the parameter to a const FigureView&. That view carries doc, view, surface, traces (the LocusState) and alerts. The view itself is const, but its members are references, so traceOrErase can still take a mutable LocusState& from figure.traces and grow the stores. One other option is to pass the individual pieces as separate arguments. That would clutter every drawObject call and every drawStored callback. The other is to keep App and add forwarding overloads, but then the shell dependency stays. A single view struct keeps the call sites short and fits drawAll, drawNumberList and the redraw path, which move to the same type.

The redraw code changes as well. redraw becomes redrawFigure(const FigureView&), which passes figure.alerts to analyseDependencies and recomputeFigure and no longer calls refreshStatus, because status is a shell concern. The post-move path becomes redrawAfterMove taking the view and a ReplayPlan in place of app.drag.plan and pushMode. Whatever still calls redraw(app) from the shell, and the menu handlers such as mnuLocusReset and mnuLocusOff, probably need an App-side wrapper that builds the view and then refreshes the status. I still need to check each caller of the old names. app.figure() is the accessor the tests will use to build the view.

Behaviour must not change. The bounds checks stay as they are: kind from kPoint to kCircle, isTableRef, index at least 1, and locusColor 0 meaning nothing is stored. drawStored keeps clamping a negative count to zero and never reading past store.size() - 1, and an undefined trace with check 0 is still stored but not drawn. Erasing while tracing is off still draws in the background colour and stores nothing.

The tests in this file need only the new include and app.figure() in place of app. They already pin down the important cases: erasing when tracing is off, tracing in locus colours with replay ordered points, lines, circles, and the store growing by fifty records at index 201 with capacity checked. They also cover the count stopping at 32767 without later positions being recorded, reset through the menu and allocate keeping locusOn, and undefined traces. I keep all of them unchanged so the move is checked against the same expectations.

The allocation test also has to switch to the view-based calls. Its assertion that drawing, erasing and tracing within the store allocate nothing now also covers building FigureView through app.figure(). That accessor must return the view by value without heap work, or the zero-allocation check will fail. drawNumberList through the view must likewise stay free of allocation.